When an output file is replaced through a temporary file, the result loses the original file's owner and group, keeping only the mode. Unwritable files also get replaced, and hard-linked names get split. A replaced file should keep its mode, owner and group. Files the user may not write should be refused the way the shell refuses them, with exit 1. Files with other names should be refused.

Today createTemporary makes the temporary with mkstemp-style exclusivity. It copies the destination's mode when stat succeeds, and otherwise derives the mode from the umask. The finished file belongs to whoever ran the program, so replacing someone's file, for example as root, silently changes who owns it. I'll call fchown on the new descriptor with the destination's st_uid and st_gid right where the mode is taken. I ignore failure deliberately: root may give any owner, and an ordinary user can still keep a group they belong to, which is as much as they could set by hand. Doing it on the fd before rename avoids a window with the wrong owner.

The replacement path also needs a mayWrite check, access with W_OK here and _waccess on the other platform. That way a file the shell would refuse is refused with EACCES, flagged as a system refusal. Output::open reports that through bySystem, presumably so the caller can exit 1 instead of 2. Tests should pin the kept mode, owner and group. Run as root, the refusal should be tried as nobody, and the hard-link refusal checked too.